Planning a chunked install is slow when an old copy of a file exists. Before the parallel fetch starts, every chunk of the old file is hashed and copied on one thread. That stalls the install. The work should be spread across the checker threads that already handle arriving chunks.

Today part_open does more than open the part and journal. When the part is not yet whole and the target is a regular file, it also cuts the old file with cut_file. cut_file computes sha256 of every chunk inline. part_open then looks each digest up in `where` and copies any chunk the new file still needs through part_write, counting the bytes in reused_old. All of this runs serially on the job's thread. Meanwhile the checker threads sit idle until fetching begins. I want the job's thread to only cut spans. It does that with a new cut_file_spans that skips the hashing. Each span goes to the checkers as an Arrival marked as coming from the old file. A checker then hashes it and calls a new part_reuse under the file lock, and adds the gained bytes to done_bytes and reused_bytes.

The job's thread must wait until every offered chunk has settled before it calls part_missing. Otherwise chunks would be fetched twice. I track this with an unsettled counter and a condition variable. I decrement the counter even on failure so the wait cannot hang. A read failure in the old file only means more to fetch, so it is not an error. part_open then only loads the journal, and its comment and the planner notes need updating. The header's threading note changes to "one thread at a time" because checkers now touch the part. The existing planner test has to cut the old file itself through part_reuse. It should still show reused_old above 80% of v2 and a non-empty missing list.